A device that is unplugged or removed, reported by Win32 as kDeviceNotConnected or kDeviceRemoved, now surfaces as "disk not ready". The drive is not there, so it should be "device unavailable", the same as an invalid drive or a missing share. Scripts that tell the two apart currently draw the wrong conclusion.

The Win32 to runtime error table sends kDeviceNotConnected and kDeviceRemoved to rtDiskNotReady. The comment above that group speaks of a card reader without a card, an unreadable medium and an unplugged device, all under one idea: the drive is there but its medium is not. That idea holds for a missing or changed medium. It does not hold for an unplugged device, where the drive itself is gone. The group just after it, kInvalidDrive, kBadUnit, kDevNotExist and kBadNetName, already maps to rtDeviceUnavailable. So I move the two codes there, reword the one comment and give the second group its own, so each states what its group means. A special case in the callers would be worse: the table is the single place where translation happens. I keep kUnrecognizedVolume with the medium group.

Alongside this, the simulator should stop hard-coding rtDiskNotReady. It should pass raw Win32 codes through RtErrorFromWin32 so it matches the real table. That includes a per-file open failure that can inject codes such as kDeviceRemoved. A test should check that kDeviceNotConnected and kDeviceRemoved translate to rtDeviceUnavailable, and that kNotReady, kNoMediaInDrive and kMediaChanged still give rtDiskNotReady.